The command-line anonymiser cannot yet ask for the remaining person-related columns to be replaced as well: wherever an original value that was replaced elsewhere is still left after a run, a substitute of the same kind should go in. This should be requested with `--complete` and stay off by default, matching the window's option. Also, `--help` does not say where the name lists, the school directory and the extra SQL file are looked for. An installed program run from the user's own folder needs the installed name lists, and the man page, which is built from the help, should say so.

Today the options parser fills an Options struct with one boolean per area to anonymise: names, birthdates, streets, places, schools, the school number and teachers. Each defaults to true and is switched off by a `--no-…` flag. runAnon then copies those values onto the checkboxes of the form and lets the form do the work, so the command line is a thin layer over the window. The window is getting a new checkbox, chbxUebrigeSpalten, for also replacing the remaining personal columns. It is off when the window opens. At the moment the command line has no way to reach it.

The new option differs from the others because it is opt-in. A `--no-…` flag would mean the run does more than before unless the user says otherwise, and it would not match the window, which starts with the box unchecked. So I add a positive flag, `--complete`, backed by `bool complete = false`. The parser sets it to true, and runAnon passes it to `form.chbxUebrigeSpalten->setChecked`, just as it does for the teachers box. It takes no argument, so its entry in kOptions has a null argument field. The help line says what it does and that the default is off. I still need to check that the form's run logic actually reads the checkbox. That part lives in the form code, not here.

The second need is about files. FormCreate used to build the name-list paths from `--names-dir` or else the current directory, and nothing more. An installed program started from some other folder therefore fails to find its lists. The form is gaining a lookup that checks the current folder first and then the installed lists folder, which is derived from the program folder. If a folder is given on the command line, only that folder is searched. My job in this file is to make the help describe that order accurately. The `--names-dir` line gets the fallback added. I also add a section to the usage text, after the options and before the exit status, that names each file and where it is searched for. That covers nachnamen.txt, vornamen_m.txt, vornamen_w.txt and strassennamen.txt. It also covers Schulver.mdb, which is taken from the program folder or from `--directory`, and Weitere_SQL_Befehle.txt, which is optional and taken from the program folder or from `--extra-sql`.

I give the paths as PRÄFIX/lib and PRÄFIX/share with the Debian-package paths alongside. The man page is generated from this help text, so putting the text here means there is a single source for both. I should keep the existing exit-status text unchanged, since scripts and tests may depend on it.

On edge cases: an unknown flag still has to fall through to the existing usage error. `--complete` has to work in combination with the `--no-…` flags, because it only sets one more checkbox. A missing name list should stop the run before it touches the database. The error message should name both places that were searched. That part belongs to the form, but the help text must not contradict it.

For tests, I want a program test that runs `--help` and checks that it mentions every option, including `--complete`, along with each file name and where it is looked for. Another test should copy the program into a PREFIX/lib/edvara-anonymisieren layout and put the lists in PREFIX/share. Run from an empty folder, it should finish with status 0. With one list removed, it should exit with status 2 and leave the database bytes unchanged. A window test should pin down that the checkbox is off, sits inside the group box without overlapping anything, shows its full caption, and comes after the teachers box in the tab order.